A few statements in this launcher/module-window closing test are longer than the line width the rest of the codebase keeps to. They stick out when reading and would be flagged by a formatting check. The aim is to rewrap only those overlong statements so the file matches the project's usual formatting. It matters for consistency and clean reviews. Nothing about the test's behaviour, data rows, expected message texts or file names may change, and the same applies to the other sources being tidied the same way.

I count four overlong statements in this file. The first is the single-line declaration of the `save`, `discard` and `cancel` ints taken from `sp::frame::SaveAnswer`. The second is the `QTest::mouseClick` on the `cbt_Gongshi%1` button found through `launcher.findChild`. The third is the `QCOMPARE` of `messages[0].questions` against the unsaved-results prompt. The fourth is the `QCOMPARE` of `QFile::exists` on the saved book text file against `bookSaved1`. Each runs past the width the project normally keeps. The other sources getting the same treatment are wrapped in the same style, which is probably what the project's formatter produces.

I will break each statement at a natural boundary. The const declaration continues on a second line with `cancel` aligned under the first declarator. The call and the two comparisons put their last argument on a continuation line indented to the opening parenthesis. I considered pulling the button pointer or the expected path into named locals to shorten the lines. That would restructure the test body for a cosmetic reason, so I'm not doing it. I also won't split the Chinese string literals, even though they are the longest parts. The prompt text and the file name are compared exactly, and splitting a literal adds a chance of changing what is expected for no gain. The `QTest::newRow` lines here appear to fit already, so I'll leave them alone.

No logic changes. The data columns, the expected answers and the order of the `QTRY_COMPARE` checks stay exactly as they are. Verification is simple: the file should still compile, and every row of the data-driven closing test should pass as before. Running the formatter over the file afterwards should leave nothing more to change. I'll still check that the other reformatted files build and their tests behave the same.